When the HTML export writes a page or the stylesheet, a symbolic link already sitting at that name gets written through. The new file then lands wherever the link points, possibly outside the export directory. The export should replace such links with real files. A canceled page should also be logged.

Today `writePage` and `writeStyleSheet` open a `QSaveFile` straight on the target path. When that path is a symbolic link, the content goes to the link's target rather than replacing the link, so the export can change a file outside `m_dir`. The picture copier needs the same fix, so the natural place for it is a small shared helper next to the file-name code. I can call that helper from all three writers just before the `QSaveFile` is created. It removes the path only when `QFileInfo::isSymLink` says it is a link, and leaves ordinary files to the atomic commit. Checking once per writer is simpler than teaching `QSaveFile` anything.

A copied picture whose name ends in html, css or js could also overwrite a page. The picture side can rename those to a neutral extension. While I am in `writePage`, a canceled page should leave a line in the log. Right now it only calls `cancelWriting` silently, so I will log it when a log is given. A test should put a link at a page path and at the stylesheet path, export, and check that a regular file replaces each link while the link's target stays untouched.